The `get` and `set` commands of velantroctl each carry their own copy of the check that an address lies within the parameter pages, along with its error message. Both commands should run one shared check so the rule and the message cannot drift apart.

RunSet rejects an address when it is below 0, above 0xFFFF, or when ParamStore::InViewRow says its page and index are not in a view row. It prints "address %s is outside the parameter pages", quoting the user's text, and returns kExitBadInput. RunGet has the same block word for word. I want one helper next to ParseNumber, which the commands already share. It takes the parsed long and the original text, prints the same message on failure, and returns a bool. Each caller then keeps its own `return kExitBadInput`, so exit codes stay in the commands.

The range test has to run before the int casts into PageOf and IndexOf, just as it does now, so a huge parsed value never gets narrowed. The value-range check in set is specific to set and stays put. The header needs a declaration. A test should pin down that -1, 0x10000, an address in a gap between pages, and a valid address give the same exit code and stderr text for both get and set.